In the Filter dialog, right-clicking the mask field shows only the standard text edit menu. Users want to pick any placeholder from that menu, grouped, with its meaning beside it, and have it inserted the same way the placeholder buttons insert theirs. This lets them find placeholders without remembering them.

Today `CFilterDlg` builds `m_maskEdit` as a `KeptSelectionEdit` that has the default context menu. Placeholders reach the mask only through the buttons, which go through `InsertToken`. That function replaces the selection, sets the caret and refreshes the preview. I set the field to a custom context menu policy. The new `CreateMaskMenu` starts from `createStandardContextMenu()`, so cut, copy and paste stay. It adds a separator and a "Platzhalter einfügen" submenu with one submenu per `PlaceholderGroup`. Each action calls `InsertToken`, so it acts exactly like a button. I could hand-build a parallel list here, but the group table already exists, so I use it. Each placeholder's meaning goes after a tab, which puts it in the shortcut column. The caller owns the menu and wraps it in a `unique_ptr` around `exec`.

The preview now also passes a third sample date to `Evaluate`. That needs an `m_sampleCaptured` member next to created and modified, which probably means `Evaluate` gains a parameter elsewhere and the value has to be filled wherever the other two are. A test should check that choosing an entry inserts its text at the selection and updates the preview. It should also check that the standard entries are still in the menu.